Each exchange with the TCP bridge is slower than it needs to be. After the connection stands, the client first redraws the status bar to show the "connected" icon, and only then builds and sends the request frame. The bridge sits idle during that work, and the measured transfer rate includes it. The request should leave the moment the connection is up. The connected icon must still appear whenever the user could actually see the link waiting. The transfer rate should count only the time spent sending.

Today `OpenConnection` calls `link.SetConnectionIcon(3)` as soon as `Connect` succeeds. `Transfer` then calls `EncodeFrame(packed)` and hands the result to `SendAll`. So two pieces of work sit between a standing connection and the first byte on the wire: the status bar update, which probably triggers a repaint, and the frame encoding. The `QElapsedTimer` starts before `SendAll`, so the encoding also lands inside the interval that `ShowTransferRate` reports. Every request pays this cost, and the bridge can't start on it until the client is done with its own cosmetics.

My plan has three parts. The frame gets built in `Exchange` before `OpenConnection` runs. `Transfer` receives the finished frame, plus the packed size, because the rate has always been computed from `packed.size()` and I want that figure to stay the same. The icon update moves out of `OpenConnection` and comes after the send. The clock reading is taken into `sendMs` before the icon is shown, so the rate covers only the send.

Moving the icon to after `SendAll` is not enough on its own. A large frame, or a full socket buffer, makes `send` return EAGAIN, and `SendAll` then sits in `WaitFor` in slices of `kWaitSliceMs`. Those waits are probably where the windows get to paint. A user watching a slow send would see icon 4 ("connecting") while the connection is in fact up and sending. So `SendAll` takes a `BeforeWait` callback and runs it once, guarded by an `std::exchange` on a `waited` flag, right before the first wait. A send that completes without waiting never pays for it. A send that has to wait shows the right icon before anything can be painted.

On the `Transfer` side, the callback is a lambda `showConnected` with its own `connectedShown` flag, so `SetConnectionIcon(3)` runs at most once. The lambda is called from inside `SendAll` on the first wait, and unconditionally after a successful send. The second call is a no-op if the wait already showed the icon. The order the user sees stays 4, then 3, then 5 with "Waiting for reply from" the host.

There are edge cases. If the send is stopped or fails without ever waiting, icon 3 is now never set. Before, it was always set once the connection stood. I need to check whether `Stopped` and the Error#7 path depend on icon 3 having been shown, or whether they set the bar themselves. If the send fails after a wait, icon 3 has already been shown, as before. Encoding the frame earlier means it is also built when the connect fails. That costs some work on an error path that already failed, and I accept it. The comment on `OpenConnection` has to be updated, because it no longer sets icon 3 itself. The file needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.

A test should pin down four things. First, a send that completes in a single `send` call sets icon 3 exactly once, after the data is out and before `ShowTransferRate`. Second, a send that hits EAGAIN calls the callback exactly once, before the first `WaitFor`, and never again on later waits or after completion. Third, the transfer rate uses the packed size, not the encoded frame size, and is based on the time measured before the icon update. Fourth, the icon sequence on a successful exchange is 4, 3, 5.